Ending a platform's processes by image name currently ends every process of this user with that executable name, wherever the program file lives. It can also reach processes of other users inside a tree. Killing should be limited to programs started from that platform's own folder (at any depth), and it should leave any process not wholly of our user running, together with what is below it.

Today the header promises that kill_processes_by_image ends every process of this user whose executable file name equals the name exactly. It works on the name alone. An unrelated program that shares the name, placed under "elsewhere", "alpha2" or a similarly named sibling folder, is ended as well. I am adding the folder as a parameter. The program file has to lie inside that folder at any depth. The check has to be a true path containment, not a string prefix, because "platforms/alpha2" and "platforms/alphaNAME" must not match "platforms/alpha". A program file replaced or removed while it runs should still count at its original place. The caller taskkill_image then needs base_dir and the platform id. It builds base_dir/platforms/id and refuses any id that is not a plain name. The test helper gains a kill_folder option.

For kill_process_tree, the owner of the /proc folder is not enough to go on. I check the real, effective and saved user ids from /proc status while the process is held by its descriptor. A process of another user that is met inside the tree is skipped, and so is what lies below it. Tests, run as root, should cover a foreign child and a process that changed only its user. For the image kill, they should cover the deeper match and each of the strangers.